The tree combo's dropdown opens with whatever size and position the stock combo popup gives it. That does not suit a tree whose rows grow and shrink as branches expand. The combo sits in a button bar at the bottom of the screen, so the list can end up squeezed or badly placed. The popup should size itself to the rows visible now, up to the combo's maximum of visible items. It should open below the button if there is room, and otherwise above it.

Today showPopup resets the root index and calls QComboBox::showPopup, which sizes and places the popup window the way a flat list would. It knows nothing about which branches of mView are expanded. Because the bar is at the bottom of the screen, I want to control the geometry myself after the base call. I add a private helper, visibleRows(), that walks mModel from the root and counts each row. It descends only into indices that mView->isExpanded reports as open. I use a recursive std::function for this, so the file probably needs <functional> and <algorithm>, which still need a check.

After the base call I take the popup window and get a row height from sizeHintForRow(0), forcing it to at least 1 for an empty model. I clamp the row count between 1 and maxVisibleItems(). The frame overhead is the popup height minus the viewport height. The width is kept at the popup's width or the view's minimumWidth, whichever is larger. I place the popup just below the combo if its bottom fits inside the screen's availableGeometry, and otherwise I align its bottom just above the combo. A test should check the height for collapsed and expanded trees, the cap at maxVisibleItems, and the flip to above near the screen bottom.